The WebP and AVIF fuzz targets each carry their own copy of the same sequence: read a few image indices with warnings shown as a box, query the file info, then run the format's metadata reader on a stream over the input while swallowing `EPixelGraphic`. Only the index set and the metadata call differ. I want one shared routine, so that fuzz targets stay consistent and future formats don't copy the block again.

Today the WebP target loops over indices 0 and 2, and the AVIF target over 0 and 1. For each index, each target builds a `TPixelGraphic` with `ReadWarningAction = pgwaOKBox` and calls `FuzzRead`. Then it calls `FuzzGetInfo`, wraps the data in a `TBorrowedMemoryStream`, and calls `ReadWebPMetadata` or `ReadAvifMetadata` inside a try that catches `EPixelGraphic`. I'll move that into a template helper in the shared fuzz header, next to `FuzzAnimation`. It takes the reader, the data, an `std::initializer_list<int>` of indices and a callable for the metadata step, so the header needs `<initializer_list>`.

I use a generic callable rather than a function pointer so that lambdas capturing nothing inline cleanly. The helper must keep the exact order: reads, then info, then metadata. It also has to catch only `EPixelGraphic`, as now, so other exceptions still surface to the fuzzer. `FuzzAnimation` stays a separate call in the WebP target. The helper takes a `TFileFormatReader&`, so both concrete readers probably need to convert to that; I still need to check that. Behaviour should be unchanged, so the check is that both targets still build and run the same corpus without new findings.